The chart screen's state class exposes its data as public fields: the loaded files, the frequency view, the visible S-parameters, the colour mode, the peak overlay and its points. It also befriends several view classes and tests. Any of them, or another tab, can write these fields directly and skip the change notification, so the view can fall out of sync with the state. The state should own its data privately. Callers should read it through const accessors and change it only through operations that each emit changed() once. The series-building code has to follow the new private member names.

The series builder in RFGraphScreenState reads the public fields files, freqView, paramVisible, monoColors, showPeaks, maxPeak and minPeak. It first orders drift files ahead of the ordinary ones so the ordinary traces draw on top. For each visible file it takes the points inside the frequency view, skips S-parameters whose visibility flag is off, and picks a colour. Drift traces get grey, then an explicit line colour is used, then a per-file palette colour in single-parameter or mono mode, and otherwise a per-parameter colour. Dash patterns apply only when the trace is neither drift nor mono. Peak dots are added last when peaks are shown and the chart is not a Smith chart.

The problem is not in that logic. It is that these members are public and the class befriends RFGraphScreen, ChartArea and the tests. Anything can write them without emitting changed(). The header is moving to private storage with const accessors such as files(), freqView(), showPeaks() and maxPeak(). It also drops friendship and protected inheritance from MarkerSet in favour of a marks_ member. Marker fields become marks_.markers, marks_.bwEditMarker and marks_.zoomMarkers. Inside the class the data now lives in underscore-suffixed members: files_, freqView_, paramVisible_, monoColors_, showPeaks_, maxPeak_ and minPeak_.

In this function I could call the new accessors instead of the raw members. Since this is a member function, though, reading the private fields directly is simpler. It also matches the constructor and addFile, which use files_ and smithFormat_ directly. So the change here is purely a rename. No condition, order, colour choice or width changes. That matters because the series key built in the screen code hashes exactly these inputs, now through the accessors. If the builder and the key disagreed on what they read, cached series would go stale. Both still read the same underlying values, so they stay consistent.

Edge cases carry over unchanged. paramVisible_ is indexed by j after _ensureSeriesVisibility(n), so it must still grow to n before indexing. Missing peaks are skipped by the optional checks. Drift files are still reordered by their index d, and d is still what feeds paletteColor in mono mode. The non-drift, non-mono dash fallback still depends on d != 0 and, from the lines I have, also on !oneParam.

Elsewhere, every outside reader of these fields needs converting to the accessors. That covers the side panel, the other tabs and the view, as in seriesKeyOf, and tests that poked fields directly now need to drive the state through operations. A test should pin down three things. With two files and mono colours off, drift traces come first. Colours follow the d-versus-j rule. Peak series appear only when showPeaks is set and the chart is not a Smith chart. A mutation through the public operations should emit changed() exactly once.